The application-details step of the person editor describes the same eight fields in three separate places. The dialog has them as controls, with labels and bare integer "kind" numbers. The completeness check has them as label/text pairs. The step that copies entries into the person record has them as hand-written code conversions, each naming its code table. Adding, renaming or reordering a field means editing all three and keeping them in sync by hand, and the magic kind numbers are easy to get wrong. I want one description of these fields that all three use. Labels, object names, check order and conversion results should stay as they are now.

At the moment `checkApplicationDetails` builds its own local array of text references and labels for seven fields and calls `requireText` on each in order. `takeApplicationDetails` chains four `integerCode` calls for level, promotion, computer score and foreign-language score, each naming its table (`codeSBJB`, `codeJSFS`, `codeZCCJ`). If all four succeed, it formats `zgsj` into `z_xrjszgsj`. The dialog repeats the same labels with kind numbers 10, 21, 109, 22, 23, 23 and 110. `pickKind` in turn maps 21, 22 and 23 onto those same three tables. So each of these code tables is effectively named at least twice, and each coded field's label three times.

I will put one static table in this file. Each row gives the control's object name, label, page, a member pointer into `TGrxx` (integer or text, held in a variant), a member pointer to the entry in `ApplicationDetails`, an optional code member, and the pick kind. The pick kind becomes a real enumeration, so the dialog, `pickSource` and `applyPick` switch on names instead of numbers. In `takeApplicationDetails` I look up the table through `pickSource(field.pick).rows` rather than naming it again. That makes the kind the single source for which codes a field accepts. I could keep the explicit calls and only share the labels, but that still leaves the list of converted fields and their tables free to drift.

There are some edge cases. The date row has no pick kind. The check skips it, as it does today, and its entry is probably not a plain text member, so the check must not try to read it as one. The take loop acts only on rows whose column is an integer. Every such row must have a non-null `entryCode`, and a kind whose source has rows. Level, promotion and both scores do. The date column should probably be non-integer as well, which I need to confirm, or the loop would try to code-convert it. The date is still written only after every conversion succeeds. I then return a default `RecordCheck`, and I should confirm that it counts as ok. The check order stays the same as the old array.

Other code has to move with this. The dialog builds its two pages from the table, and derives the panel name as "pnl" plus the name after its prefix, which gives `pnlZGSJ` as before. The controls go into a list, so any code that reads the old per-field members needs a look. `pickSource` and `applyPick` take the enum. The selection dialog casts its tag to it. Whoever sets that tag needs checking so that it passes enum values.

Tests should pin several things down. The check reports the first empty field by its label, in table order, and ignores the date. The take converts each of the four coded fields, stops at the first failure with that field's label, and leaves `z_xrjszgsj` untouched on failure. The dialog keeps the object names `edtZG` through `mskZGSJ` and `pnlZGSJ` on the right pages.